The headless test UI still turns on Dear ImGui's own keyboard navigation. The program no longer does: the App moves the keyboard's focus itself. Tests therefore see a different keyboard from the real window. Tests also have no simple way to press a key, with or without Ctrl or Shift. The harness should match the program's configuration and offer that, so tests can cover Tab, the arrow keys and the focus ring.

The headless harness creates its context with ImGuiConfigFlags_NavEnableKeyboard together with NoMouseCursorChange. The Win32 main now drops the nav flag because the App runs keyboard focus through its own frame hooks, beginKeyboardFrame and endKeyboardFrame. If the harness keeps the flag, ImGui's nav would also react to Tab and the arrows. Tests would then exercise two competing focus systems, which the shipped program never does. So I keep only NoMouseCursorChange and leave a note that the keyboard belongs to the App, as in the program.

The existing helper sends a Ctrl chord, and new tests need plain presses and modified ones. The idle-frames test, for example, presses Tab and then DownArrow twelve times to scroll. I'll add a general press(key, mods) that accepts ImGuiMod_Ctrl and ImGuiMod_Shift. For each modifier it posts both the left key and the ImGuiMod flag. The search field checks IsKeyDown(ImGuiKey_LeftCtrl), so the mod flag alone wouldn't satisfy it. The modifiers go down one frame ahead, so the key's press arrives with them already held, as a person would type it. Then the key goes down for one frame, and the key and modifiers are released together before a final frame. With no mods, the extra leading frame is skipped, so a plain press costs exactly two frames. A test should pin down that Tab moves the App's focus and shows the ring, and that a Shift+Tab press reaches the App as a modified key.